The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on error, is copied into the console writer, the JSON lines writer and the event sink. Behaviour should stay as it is, but with one place to get it right and keep it right.

LineConsole::WriteWholeLines finds the last newline in the pending text. It then writes everything up to and including that newline with its own write loop, which retries on EINTR and breaks on a zero or negative return. The pending text is then erased up to that point whatever the write did. JsonLinesWriter::Write and EventSink::Flush carry the same loop. JsonLinesWriter's copy returns where the others break, but since nothing follows the loop that behaves the same. I want one free function beside EventSink, declared in events/events.h. It takes an fd, a pointer and a size, and has the same semantics: resume after a signal, stop at the first error.

Each caller then becomes a single call. That means including events/events.h in the console source and in the event bus source. Erasing the pending text after a partial write stays the same as before. A test should cover a write split across several partial writes, and EINTR mid-buffer. It should also check that console output holds only complete lines and leaves the trailing partial line pending.